Axis and parameter quantities are passed around as free-form strings such as "Current" or "Temperature Rise". A misspelled or stray name compiles fine and only fails at run time: a unit lookup returns nothing, or a condition check silently disagrees. The set of quantities is small and fixed, so the code should use a real type for them. Then mistakes show up at compile time, and the thermal request, the parameter bound, the data-file unit lookup and the enable logic all agree on one vocabulary. The thermal-engine tests need to be brought along so they keep pinning the same numbers and message texts.

Today a chart request built by ThermalRequest takes its x and y axes as strings, for example "Current" and "Temperature Rise". ParameterLimit takes the parameter name as a string too. Elsewhere, DataFileUnit scans a table of string pairs, EnabledFor compares the x-axis name against kFrequencyAxis, and the lists of x-axis, y-axis and parameter names are vectors of strings. Everything keys off exact spelling. "Apparent Power" versus "ApparentPower" is a silent mismatch, not a compile error.

The fix is to introduce a Quantity enumeration covering the fixed set: Current, Voltage, ApparentPower, EffectivePower, Frequency, TemperatureRise, Temperature, DcBiasVoltage, AcVoltage, Capacitance and CapacitanceChange. Every place that accepted an axis or parameter name should take that type instead. I could keep strings and validate them against a central list, but that still defers errors to run time. It also leaves every comparison site free to drift. An enum makes the compiler enforce the vocabulary. The display text that users and files see still needs strings, so I want a QuantityName function that maps each value back to its label. The unit table pairs Quantity with the unit text, and the lookup compares enum values.

In this test file, the thermal tests call ThermalRequest with the two axis arguments. Those become Quantity::Current, Quantity::TemperatureRise, Quantity::EffectivePower, Quantity::Voltage, Quantity::ApparentPower or Quantity::Frequency as appropriate. The numeric arguments stay as they are: Rth, ambient temperature, bias. Some calls grow past the line limit and get wrapped. LimitCase's name member changes type to Quantity, and so does the anonymous struct in the message test. The expected texts don't change, including the unit suffixes "[Arms]", "[Vrms]", "[VA]" and "[W]". That is the point: the message must come out identical whether the quantity arrives as text or as an enum.

One wrinkle is the parameterized suite's name generator. It currently hands info.param.name, a C string, to shared::testing::TestName. With an enum I need readable test names, so I pass std::string(QuantityName(info.param.name)) instead. That keeps the generated names equivalent to today's. I should check that QuantityName returns something convertible to std::string, probably a string_view. I should also check that the names with spaces are sanitized the same way they were before. Streaming c.name into failure messages, as the CurrentCoefficient loop does with c.b0, is fine since that one is numeric. The sibling test that streams c.name for a Quantity will need QuantityName or a stream operator.

Other places have to follow. OverFrequency in the calculate tests takes a Quantity, and record.ParameterName therefore becomes a Quantity field. The dialog helpers become ParameterQuantities, XAxisQuantities and YAxisQuantities, the latter two keyed by ChartType. EnabledFor compares against Quantity::Frequency. Anything that reads or writes chart records to files must convert through QuantityName and parse back. That round-trip still needs a look, because an unknown name from a file has no enum value to land on.

The tests here should keep pinning exactly what they pinned before. That covers K2 substitution below a tenth, the surfaces in temperature and bias, curve endpoints at 80 C or at the rated RMS voltage, single-precision X accumulation, the Pmax closed forms per quantity and Rth, and the message truncation to two decimals with the locale separator. If all of these pass unchanged in value, the type switch is behaviour-preserving.